The movie test helpers cover several video codecs and containers but have no Motion JPEG case. We want MJPEG video with MP2 sound in an AVI container as a testable output kind, limited to full-range pixel layouts, so MJPEG encoding and muxing gets exercised alongside the existing formats.

Today ContainerOf maps each AvKind to a muxer name, with Mpeg4Avi giving "avi". CodecsOf maps each kind to a video and audio codec pair and falls back through its default branch to MPEG-4 with MP2. A new MjpegAvi enumerator is going into AvKind, and without handling here it would get the MPEG-4 pair from that default. That is the wrong video codec. The container lookup also has no case for it. I stack MjpegAvi under the Mpeg4Avi case label so the two share "avi", which is simpler than adding a duplicate return. In CodecsOf I add an explicit {AV_CODEC_ID_MJPEG, AV_CODEC_ID_MP2} entry rather than leaning on the default.

The enum comment says full-range layouts only. The MJPEG encoder probably rejects limited-range YUV, so the pixel format choice elsewhere still needs a look. Any loops or tables over every AvKind, such as file extensions, test parameter lists, or sample checks, probably need the new kind too. A test should write and reopen an MjpegAvi file. It should confirm the container is AVI, the video stream is MJPEG, and the audio stream is MP2.